When files are marked against a hash list (SHA-256, say), each file flagged as differing is read again before anything happens to it, to confirm that the verdict still holds. That second look does not judge the file by its hash the way verification did. So a file whose list line has since been corrected to its real hash may not be recognised as agreeing now. It could then be deleted wrongly. The re-read should judge a hash-list file by its whole hash: keep it if it matches, act on it only if it still differs.

Today TVerdictCheck builds a TJFIFParser for the re-read from only the path, the shared read buffer and the damaged flag. It passes no hash accumulator. For fsCheckDiffers it then asks only whether CheckFigureOf(now, m_figureKind) equals line.CheckFigure. For a hash list that figure is a prefix of the listed hash. The parser takes no hash during this read, so the figure is probably not drawn from the file's hash at all. Even if it were, agreeing on a prefix is not agreeing on the hash. So the re-read does not measure a hash-list file by the figure that condemned it.

My plan is to give TVerdictCheck a TStreamHashes built from the hash kinds that m_figureKind implies. I hand it to the parser only when it holds at least one kind, so the hash is taken in the same single read. A separate pass just to hash the file would read every bad file twice, so I avoid that. Lists that are not hash lists pass nullptr and are read as before. The fsCheckDiffers test then needs the figure and the line's full hash to agree, through a helper that compares the computed hash with line.Hash. I still need to check how that helper treats a line with no hash, so that CRC or other figure lists judge exactly as before.

The test should use real content with real SHA-256 values and run two cases. The line holds no size, since the size is not listed. First, a line corrected to the file's true hash: the file is skipped with mkAgreesNow and stays on disk. Second, a line still holding the other hash: the file is deleted under maDelete with reason mkNone. The list name is "PHOTO.JPG" and the file on disk is "photo.jpg", so matching by name stays case-insensitive.